When a key is attached, the sidetone is heard late. The output always runs in the usual long blocks, so the time from pressing the key to hearing the tone is longer than it needs to be, and a practised operator notices it. While keying, the sidetone should reach the speaker by the shortest path. Afterward, normal block sizes should return.

Right now SidetoneVoice::start wakes the output and attaches the key source, and stop detaches it under the engine mutex. Nothing asks for smaller blocks, so the device keeps pulling kBlockFrames per callback and the tone waits behind that buffer. The engine is about to gain a scoped live-use request that lowers the wanted block size while it exists and reopens an open device when its block is larger. The sidetone only needs to hold one of these between start and stop. I keep it in State as a unique_ptr, which is touched on the GUI thread. In start I create it before calling wakeOutput, so a device reopened from rest already opens with the short blocks. I reset the old one first, so a second start does not stack requests. In stop I detach under the mutex, then release the request outside the lock, because removing it takes the engine's output mutex.

A test should pin three things. After start, outputBlockFrames reports the clamped options.blockFrames. A resting device woken by start comes up short. After stop the request is gone, so a later device open uses the usual size again.